The main dialog's file and folder prompts, and the scanning step, are reached through process-wide hooks. A test has to swap in a global runner before it builds the dialog and put the old one back afterwards. Scan tests go further and subclass the dialog to override a protected method. Tests can step on each other's state this way, and test setup is fragile. The dialog also exposes its current catalogue path as a writable public field. I want each dialog to receive its collaborators when it is built, and the catalogue path to be readable but not assignable from outside.

Right now a chooser asks a static runner held inside the file chooser's translation unit. If no runner is installed, show() quietly treats the prompt as cancelled. The file-command fixture works around this by calling CFileChooser::setRunner in SetUp, storing the previous runner in a member, and restoring it in TearDown. The scan tests do the same thing with ui::setFolderPicker. They also derive a ScanningDialog whose runScanner override adds holds and failures and whose destructor has to call disposeOfScanJobs. The dialog exposes cataloguePath as a public data member, and the tests both read it and could write it.

The root problem is that these seams are globals rather than dependencies of the dialog. Tests that forget to restore a hook leak it into later tests. A dialog built without a hook gets silent cancellation instead of an obvious error. I want a single bundle of services to be handed to the CMainDlg constructor alongside the settings file. It would hold a fileDialog runner, a folderPicker, a scanFiles function and a disposeTimeout. The dialog keeps that bundle as m_services and passes the runner down through chooseFile into the CFileChooser constructor. The chooser then asserts it has a runner, and the static setRunner goes away. I prefer this over keeping the globals with RAII guards: a guard still shares state across the process. Overriding virtual methods also forces every test variant into a subclass, and destruction ordering gets tricky when scan jobs outlive the dialog.

In this test fixture, SetUp builds a ui::DialogServices, sets its fileDialog to return the fixture's answer, and passes it to the constructor. The previousRunner member and its restore in TearDown disappear. TearDown then only resets the dialog and restores the working directory, which still matters because gamelist.txt is written to the current folder. The catalogue path becomes m_cataloguePath behind a cataloguePath() accessor, so every assertion here calls the accessor instead of reading the field.

Elsewhere, the column enum moves out of the commands file into shared ui constants, and trace becomes ui::trace. The scan fixture builds its services with a scanFiles lambda that captures the shared hooks, which may outlive the dialog. That lambda then calls ui::scanForStories. Production code probably needs a default set of services that wires the real Qt dialogs and scan, and that still needs checking.

The tests should keep pinning the existing behaviour. A cancelled or empty answer must leave the rows unchanged. A story file adds a row without setting a catalogue path. A catalogue replaces all rows and records its path, and a catalogue that fails to load leaves the path and rows as they were, changing only the title and tracing one error. Drops must still load in order, with the last catalogue winning.